Three side-panel actions behave badly. Clicking the running mode's button, or switching mode, throws away a game in progress without a word, while NEW GAME asks first. Choosing Help from the options opens the help page and then quits the whole game, so a player who wanted to look something up loses their game. In full screen, leaving the options keeps the options button pressed until the mouse crosses the board, unlike windowed mode. A mode button should ask before discarding a game that is under way, Help should open its page and leave the game running, and the options button should release the same way in both layouts.

Today `sidePanelClick` sends both mode buttons straight to `startMode`, so a click on LEVELS during a levels game with score 900 at level 4 wipes it. The current test treats that as correct. NEW GAME, by contrast, sets the confirm screen and waits for the dialog. I want the mode buttons to use that same dialog whenever a game is under way, and to start at once when nothing would be lost. A Yes in `ConfirmNewGame` then starts the mode that was asked for rather than the current one. I am reusing the existing dialog and its `dialogFirst` and `dialogSecond` buttons rather than building a second confirm screen. That way the game-over guard (`newGameAllowed`) and the button states stay in one place.

That changes two tests. `RunningModeButtonRestartsItsMode` has to expect `Screen::ConfirmNewGame` after the click. It then clicks `dialogFirst` and checks the same results as before: levels mode, the A button pressed, and score 0. `TimedModeStartsATimedGame` used to set a score of 900. With the new rule that would now pop the question, so I set up a levels game before its first move, with only `timeLeft` set, and keep the expectation that the timed game starts immediately. Whatever `gameUnderWay` checks, probably score or moves made, this fixture has to fall on the "nothing to lose" side. That is worth confirming against its definition.

Help currently requests the document and then a quit. It should only request `help.htm`. The player should be left on `Screen::Playing` with the help light and options button cleared, and no message box should appear. The test should also pin that a levels game is not paused by this. Timed play may well pause, which is why the comment names the mode. The frame-row table elsewhere changes the same way: `RequestHelp` alone, with the screen expected to be Playing.

For full screen, the old test checked that the options button stayed pressed after returning and only released once the mouse moved over the board. It checked the same lingering press on the way to high scores. The layout now releases the button the way the windowed layout does. So both checks become `ButtonNormal`, and the mouse move is no longer needed. The test gets a new name to match.

The high-scores back test needs one more setup step. The high-score screen now probably depends on a recorded ended game, since the counter and the marked row read `scoreBook.ended`. So the test sets the score and calls `noteEndedGame` before switching to `Screen::HighScores`. That order matches how a finished game would reach the table. Without it, the back button's new-game path and the confirm light would be tested against a state the game never produces.

Edge cases the tests should hold on to: Cancel in the confirm dialog must leave the game and mode untouched, and must clear the pending mode request so a later NEW GAME does not switch modes. The mode buttons must still do nothing while the game-over banner runs. After the Yes, the button looks should be settled for the new mode, with `modeAButton` pressed. The help test should also assert that `quitRequested` stays 0, and that exactly one document is requested, so a stray quit or a second page would show up at once.